The deck's test suite has drifted into many small tests that each build their own deck only to check one more thing about the same state. The startup test and the Ctrl+Q shutdown test are an example, and so are the two readout tests in the displays suite. Each extra deck makes the suite slower and the file harder to scan. Some checks also repeat what a neighbouring assertion already covers. I want these folded into fewer, clearly named tests, with redundant checks dropped, and with no loss of what is verified: startup order, the shipped keys, and clean shutdown.

Right now FrmMainTest builds a deck with makeDeck("1") for the startup test. That test checks that the output is named, initialised and started on the configured device, then looks at the painted option shapes. A second test builds another deck with the same argument just to show it, wait for it to become active, and press keys on drvFile. A plain Q must leave platform.ends at 0. Ctrl+Q must end the deck with exit code 0, and the calls must finish with BASS_Free followed by endProcess. Both tests start from the same deck, so I can continue the first one into the second. I'll rename the result so it still says both things, and move the comment about the shipped keys inline.

The order matters. The startup and pixel assertions stay first. Only after them does the test call deck->show(), activate the window and send the keys, so the earlier checks never see a shown window. Ctrl+Q stays the last action because it ends the deck. I'll also merge the two assertions on ends and exitCode into one comparison of a pair. That way a failure prints both values together.

In TrackLoadingTest there is a loop asserting that lblinfo(1) through lblinfo(4) are empty, placed right after a texts() comparison on the same state. I believe texts() already covers those labels, which would make the loop a duplicate. Before dropping it I need to confirm which labels texts() actually reads. If any of 1 to 4 fall outside it, the check has to stay.

The displays suite gets the same treatment. The widest-readout check, where each label's sizeHint width must fit its width, moves into the decimal-separator test under a combined name. It runs after the locale is reset to C, though the "12.3 %" sample is set directly with setText, so it keeps its period whatever the locale. The merged tests should still pin down everything the separate ones did: startup call order, plain Q ignored, Ctrl+Q giving exactly one end with code 0, the engine freed before endProcess, and every readout fitting its widest value.